The way points of service are grouped is not kept between sessions, so users have to pick it again each time. The chosen grouping should be remembered. With nothing stored, it should default to grouping by organisation, and a stored value that matches no grouping should fall back to that default too.

The grouping is a menu command id. I want one place that saves and reads it, plus a list of the valid groupings, rather than having each view read settings on its own. Reading back must be checked against that list. A stale or hand-edited value, such as an id for a command that no longer exists, should give by-organisation grouping rather than an empty or broken tree. I'll make that fallback the rule and not store arbitrary ints blindly.

The test in TestPosh covers four things. A fresh database reads kPoshByOrg. Storing kPoshByTypeOrgTown reads that back. Storing 3302, which is no menu command, reads kPoshByOrg. The grouping list has exactly six entries, so a grouping added or dropped by accident shows up. Callers that still keep the grouping locally probably need to switch over, which I still have to check.